The pipeline plans walk sentences, tokens and words through index loops that cast every counter to std::int64_t before calling at(). This is noisy and easy to get wrong. Iteration should read as plain range-based loops over these sequences, with behaviour left exactly as it is.

Today NERPlan::process copies document.sentences() into a local SentenceSequence. It then loops s from 0 to size() and fetches each sentence with at(static_cast<std::int64_t>(s)). It gathers token texts the same way. The POS and depparse plans repeat this pattern when they collect words and sentences. The casts exist only because at() takes a signed index while size() is unsigned, so each loop carries conversion clutter. Now that these sequence types can be iterated in range-for, probably yielding const Sentence&, const Token& and const Word&, I can loop over the elements directly. That is cleaner than adding an unsigned at() overload.

In NER I iterate document.sentences() directly instead of holding a named copy. I need to check that the temporary lives for the whole loop, and it should, since range-for binds the range expression to a reference. The tag-writing loop stays indexed, because it pairs tags[t] with tokens.at(t). Empty-sentence skipping is unchanged. Tests should confirm that NER, POS and depparse output is identical, including on documents with empty sentences.